The Qt entry point builds a single Qt-specific runtime object that holds both the form runtime and the widgets, and it quits on that object's finished signal. I want the toolkit-independent form runtime kept apart from the Qt window that displays it. The game logic should then be drivable without Qt, and the window's lifetime and end-of-game handling should sit in one clear place.

At present runGame creates a QtRuntime, hands it to Form1Module, attaches the game, and connects QtRuntime::finished to QCoreApplication::exit. That one class is both the form runtime and the widget host. I am splitting it. A plain FormRuntime owns the form state and events. A QtWindow implements FormView on top of it: it registers itself with setView, builds the Form1Controls, and forwards clicks and the close box back into the runtime. The window has to be constructed right after the runtime and before the game, so the runtime already has a view when start() runs.

The quit hook moves from the runtime to QtWindow::ended. That signal fires once, after the window is hidden, whether the game ended, the player closed the window, or an error was reported. setQuitOnLastWindowClosed(false) stays, because the end message still opens after the board's window is gone. The hasEnded check after start() is unchanged, so if the game ends during start the exit status comes from the runtime, not from the signal.

The test harnesses need the same two-object setup. Window access goes through QtWindow::frame() and controls(). Tests should pin down that the frame stays the same window across rounds while its controls are rebuilt each round.